The levels socket server and reader close their file descriptors in their destructors while socket notifiers may still be watching those descriptors. Per-window write notifiers are also left enabled after they are scheduled for deferred deletion. Teardown and window drops should never leave a notifier watching a closed or reused descriptor. That situation can cause warnings, spurious activations or callbacks on the wrong connection.

Today ~LevelsServer closes every window's fd and the listen fd, and ~LevelsReader closes m_fd. The notifiers watching those descriptors (m_acceptNotifier, each Window's writable, m_notifier) are probably QObject children, so Qt deletes them only after the destructor body has run. For a while, then, a live notifier points at a closed fd. In drop() and in the writable path of sendTo(), the notifier gets deleteLater() while the fd is closed right away, or soon after. Until the event loop deletes it, the notifier stays enabled on a descriptor that may be closed and could be reused by a new connection.

The fix puts the notifier first in both places. In the destructors I delete each notifier explicitly before the close() of the descriptor it watches, with a comment saying why. Deleting a pointer that is already null is harmless, and deleting a child early simply removes it from its parent. In drop() and sendTo() I keep deleteLater(), because we may be inside that notifier's own activation, but I call setEnabled(false) before it. A test should destroy the server with connected windows and with a pending writable notifier, and check that no "invalid socket" warnings appear and no activation fires. It should also drop a window whose fd number is then reused, and check that the stale notifier never fires.